When a single-program file fails to load after a good one, `loadedProgram` still holds the earlier file's program. Any file long enough to hold a message should leave the init program behind on failure, so stale data is never mistaken for the new file's contents.

Right now `loadSingleProgramFrom` returns early for short files. It then extracts the first SysEx message into `programBytes` and checks its length against the edit-buffer and program dump sizes. Only when that check passes does it create a fresh `DSI_Program`. So if the file has no F0, a 1024-byte message, a truncated message, or an identity reply ahead of the dump, the function returns false and leaves the previous `loadedProgram` untouched. I want to create the new program right after extracting `programBytes`, before the size check. Then every load past the short-file guard starts from the init program. A file too short to hold a message still loads nothing, as before. I'm not clearing the pointer to null, because callers probably expect a non-null program, and the init program is a sensible default.

The header comment needs rewording to say this: `loadedProgram` becomes a new program that takes the message only for the two valid sizes, and otherwise keeps the init state with a false result. For tests, I'll load a good file first, then each bad case. Each bad load should return false, leave `loadedProgram` non-null, and match the init record bytes and the name "Basic Program   ".